When a drop onto the window fails, the user today gets only the general error message, such as the chart-to-device one, with no word on why it failed (for example, a missing file). When files convert well, nothing tells what each one yielded. The user wants the reason shown under the error message. They also want the OK button's tooltip to sum up, for each file converted in the current drop, the traces, points and waypoints it gave. A new drop starts a fresh summary.

For a failed drop, the window now shows only the general message, kChartToDeviceError with an error icon. The conversion knows why it failed, but that stays hidden. The command-line tests are moving the same way: stdout gets a summary line such as "1 trace (3 points), 1 waypoint", and each stderr error line ends with " : name : reason". So the GUI should show the same facts. The tests pin the strings exactly. For an absent file the reason reads "absent_TRK.txt : Aucun fichier ou dossier de ce type". The other reasons, "est un dossier" and "le fichier a changé pendant la conversion", come from the converter too.

The detail belongs under the message box, not in the caption. The caption still reads "Traitement du fichier c.zbx terminé.", so it stays as it is. The test fixture needs a message_details_ vector beside messages_, filled from the message box's detail text. For the summary, the cmdOK tooltip is a natural home. It should join one "name : summary" entry per converted file, in drop order, with a blank line between entries.

Edge cases: a file that fails adds nothing to the tooltip. A second drop must clear the old tooltip, not add to it. After OK, dropping a and a bad file should leave only "a.zbx : 1 trace (2 points), 1 waypoint". The reset between drops probably has to clear the stored summaries as well. The tests should pin the exact joined tooltip, the reset, and the one detail line for the missing file.